Allocation failures in the endgame tablebase code are not reported today. Building the material lookup tree and setting up the decode area shared by compressed tables can fail with no reportable result. Callers need a clear failure they can check, so tablebase setup can give up cleanly without crashing later. The shared decode area also needs a matching way to release it.

In the header, the material tree has only insertion (egtb_tree_insert), lookup (egtb_find_table) and clearing of leaves (egtb_tree_clear). Nothing declares how the tree comes into existence, so any allocation probably happens implicitly with no way to report failure. Compressed tables share a decode area, but the header has no entry point to set it up or release it. I am adding egtb_tree_build, which builds the tree once with all leaves 0 and returns false if it cannot be allocated. I am also adding egtb_decoder_init and egtb_decoder_free for the shared decode area. I prefer explicit build and init calls that return bool over allocating lazily inside read_block, because it returns a number and cannot carry an allocation error.

The definitions in the other source files still need writing. The code that registers directories must call the new functions and stop when either returns false. Build has to be idempotent, and freeing the decoder twice must be harmless. Tests should check that build leaves every leaf 0 and that egtb_tree_clear still works afterwards. They should also check that the decoder can be set up, freed and set up again.